The start-condition helpers (mixed-phase amount, mean molar mass, Kx preset, extent check, special-case detection, minimum start amounts) each take the whole project object. Their signatures therefore hide which data each one reads. That makes them harder to reason about and to test in isolation, and it ties callers to the full project even when only the substance list or the reaction matrices matter. Each helper should declare exactly the slices of project state it depends on. Results must stay numerically identical, and the existing tests and the conditions dialog should keep working against the new signatures.

Today each of these helpers takes a `const shell::Projekt&` and reaches into whatever it needs. `menge` and `molmasse` read only `Stoffe`. `MischphasenStoffmenge` and `MittlereMolmasse` loop up to `AnzahlStoffe`. `KxVorgabeBerechnen` does the same and also reads column 1 of `ArbeitsMatrix`. `Sonderfall` looks at the pure-phase marks on the substances and at `ProzessModus`. None of this is visible from the header, so a reader cannot tell that the Kx preset depends on the working matrix unless they open the body.

I want the parameter lists to spell out the real dependencies. The project appears to be split already into slices: `shell::Komponenten` holds the substances and their count, `shell::Reaktionen` holds the matrices, `shell::Bedingungen` holds mode and process settings, and `shell::Arbeitsumgebung` holds environment bits. The project object probably derives from all of them. Given that, a caller holding a `Projekt` can pass the same object once for each slice, and each function takes only the slices it reads. `InMischphase`, `MischphasenStoffmenge`, `MittlereMolmasse`, `StoffOhneMolmasse` and `StoffmengenPruefen` take only `Komponenten`. `KxVorgabeBerechnen` and `MinimaleAnfangsmengen` take `Komponenten` plus `Reaktionen`. `Sonderfall` takes `Komponenten` plus `Bedingungen`, and `SonderfallText` takes only `Bedingungen`. `XiVorgabePruefen` takes all three of substances, reactions and environment, the last probably for the line break in its message.

I considered a lighter route: keep the `Projekt` signatures and add narrower overloads. That would leave two ways to call each helper and would not force anyone to notice the dependencies, so I am replacing the signatures outright. Because a `Projekt` binds to each base reference, call sites change mechanically. Where a function grows from one parameter to two or three, the caller repeats `p`. Where a function shrinks to one slice, as with `MittlereMolmasse` or `SonderfallText`, the call `f(p)` still compiles unchanged.

Beyond the implementation and header, the conditions dialog needs updating. `TundPLesen` and `KxSonderfallEinstellen` call `Sonderfall`, `txtCInput_Change` calls `KxVorgabeBerechnen`, and the dialog's own `XiVorgabePruefen` forwards to the free function. `cmdCalcMinN0_Click` calls `MinimaleAnfangsmengen` and constructs `frmCalcN0Min`, whose constructor apparently also takes the slices separately now, so it receives `projekt_` twice. I still need to check whether other forms or modules call these helpers.

The edge cases must not move. The loop bounds on `AnzahlStoffe` and `shell::kMaxStoffe` stay the same. A zero or non-positive mixed-phase amount still gives a mean molar mass of 0 and an x of 0. A substance with zero amount or a pure-phase mark is still skipped in the Kx product. The rounding tolerance in the extent check and in the minimum amounts is untouched. I am only renaming accessors from `p.` to the matching slice, for example `komponenten.Stoffe` and `reaktionen.ArbeitsMatrix`, and splitting `molmasse` to bind `stoffe` once.

The existing tests in this file already pin the behaviour. They cover Kx values of 1.0 and 2.25 for the two mole-fraction cases, Kx falling back to 1.0 when a substance is zero or pure-phase, a mixed-phase amount of 0.75, and mean molar masses of 28.0 and 0.0. They also cover the extent-check outcomes per fixture, the special-case detection and texts, and the minimum amounts, including the several-reaction case where the rounded-up value 4.61755 passes and 4.61754 fails. I will update their calls to pass `p` for each slice and keep every expected value as it is. If all of them stay green, that shows the split changed signatures only and not results.